The replay helper in the test installation builds the shell command for the tool from one long chain of string concatenations. It is hard to read and awkward to extend. I want it assembled more readably while producing exactly the same command and results.

Today `TestInstallation::replay` writes the script to script.txt and glues together the quoted tool path, `--today` with its value, the quoted script path and a redirect of stdout and stderr into output.txt. It does this with `+` on `std::string`s and then passes the result to `std::system`. The exit status is decoded with `WIFEXITED`/`WEXITSTATUS`, and the output bytes are read back. The mix of literal quote fragments and `+` makes it easy to misplace a quote. I will stream the same pieces into a `std::ostringstream` instead. That keeps each fragment on a readable line.

The command text must stay byte-for-byte the same, including the single quotes around each path and the trailing `2>&1`. Only how the text is built changes. The status handling and the `FileBytes` read are left alone. I still need to check that `<sstream>` is included in this file. The existing replay-based tests are the right guard here: they should pass unchanged, with identical exit codes and captured output.